When a server starts, it opens more TCP listening ports on 127.0.0.1 than the frontend: one for each of its two inner socket pairs. A client stream does the same for its two forwarding pairs. These links only ever join threads of the same process. Still, any local process can connect to them and take requests meant for the worker or inject replies. The frontend (and the served module's own port) should be the only ports this process listens on, whether a server runs, a client stream runs, or both.

Today `_initServer` calls `_bindPair` twice, once for the stream broker/filter pair and once for the sync broker/worker pair. `_bindPair` binds the first socket on a loopback ephemeral port through `_findPortAndBindSocket` and connects the second to "tcp://127.0.0.1:port". The port goes into `streamingPort` and `syncPort`, and a zero port counts as failure. The client stream's `sMakePair` does the same for the outgoing and incoming forwarding pairs. It binds DEALER sockets on "tcp://127.0.0.1:*" and records `outgoingPort` and `incomingPort`. So every one of these pairs is a real listening TCP socket. Loopback-only binding keeps remote hosts out, but it does not keep out other local users' processes.

Since both ends of each pair live in this process, the transport does not need to be TCP at all. I plan to put both places on one helper, probably `aInprocPair_Join`, that binds the first socket to a unique in-process endpoint and connects the second to it. I could add authentication on the loopback sockets or pick fixed ports, but both keep a listener open and add machinery for no gain. An in-process endpoint has no port anyone outside can reach. Endpoint names must be unique per pair, because a process can host several servers and several client streams at once. Both sockets also need to share a context, which czmq's shared context should give, though I still need to check that. The sync handshake in `_connectSyncPair` stays as it is. Its comment explains the reason: the bound DEALER refuses forwards until its peer has connected, and waiting for one frame costs little even in-process.

The port fields `syncPort`, `streamingPort`, `outgoingPort` and `incomingPort` will now stay 0. I'll keep them with a comment rather than remove them, but I still need to check any readers that treat a zero port as "not started". `sMakePair` loses its port parameter, and `sBuild` changes to match.

The test should pin down what an outsider can reach, not how the pairs are built. It starts a served module, also creates a client stream against it, and then lists the listening TCP sockets that belong to this process. To do that it reads the socket inodes from /proc/self/fd and matches them against the LISTEN (state 0A) rows of /proc/self/net/tcp and tcp6. The expected set is exactly the server's frontend port and the module's port. Any leftover pair listener from either the server or the client stream would then show up as an extra port.